When a level report's data is narrowed with the data filter, the exported PDF gives no sign of it. Its overview and statistics read the same as a report on the whole session, so a reader can mistake a filtered subset for the full recording. The report should state the active filter conditions on its first page, between the overview and the statistics, and the statistics should move down to make room. An unfiltered report should look exactly as it does today. The chart PDF and the CSV export should carry the same information.

Today Build puts the overview table at y 15 on the first section. It then places the statistics table at fOverviewHeight + 25, where fOverviewHeight is simply Overview->Height(). Nothing in the layout refers to R.slDataFilter, so the conditions the user filtered by are lost in the PDF. The report record probably already carries slDataFilter as a list of readable condition texts, since the chart builder and the CSV writer read the same field.

I want the filter to be its own small table, so it matches the label and value look of the overview. A DataFilterTable(W) with a 65-point label column and the rest of the width fits that, using LabelRow with kTxtDataFilterLabel and the conditions joined by "; ". I could append a row to the overview table instead. But that table is shared with the session grid texts and has its own column layout and user picture, so a separate table placed below it is less intrusive. I set the filter's y to Overview->Height() + 20, which is 5 points below where the overview ends, because the overview itself starts at 15.

I keep the statistics offset formula as it is, fOverviewHeight + 25, and fold the filter height plus a 5-point gap into fOverviewHeight. That way the statistics land 10 points under the filter, just as they sit 10 points under the overview today. With an empty filter list the table is null, nothing is added, and fOverviewHeight equals the overview height as before. That keeps unfiltered output unchanged. I still need to check that fOverviewHeight is used in the later page-height arithmetic for the data rows. If it is, the extra height correctly reduces how many rows fit on page one; I should verify that rather than assume it.

A test should render a filtered report and check that the first page contains the label and the joined conditions. It should also check that the statistics sit lower than in the unfiltered version and that an unfiltered report has no filter text. Long condition lists that wrap in the value column deserve a case too, so the statistics do not overlap the filter.